The component editor window (frmBtEditWindow) does not fit on a common laptop screen of 1366 by 768 pixels. The search area beside the record view is too wide, because each search field has its example written in a label next to it. The boxes of the record view are too tall, and the room kept for the title bar is too small. As a result, the search result list gets squeezed or pushed off the screen, and long records in the list wrap over several lines.

On a laptop screen, the window, the search area and a usable result list should all fit. Each component should take up one line in the list.

The window is laid out today for a screen about 1000 pixels high, as the comment on the list boxes in the BT frame says. Their minimum heights are 0, 48, 96 and 64, and the mBe edit is fixed at 70. In the search area, each of the two expression fields has a word-wrapped QLabel in column 2 that holds the example (prefixed "e.g." or "z. B." by language). The fields' minimum widths are 240 and 80. boundedToScreen takes 16 by 40 off the available geometry for the window manager's frame. The result list, mList, keeps its default word wrap.

On a 768-pixel laptop, all of this adds up to more than the screen holds. Word wrap stops the example labels from making the window wider, but it makes them taller. The example column still adds width next to the record view. The 40-pixel allowance is probably too little for a real title bar plus border, so the window's lower edge can end up hidden. Long records in mList then wrap and eat more of the vertical space that is left.

The example text is only needed while a field is empty. That makes a placeholder a natural home for it. I'll keep the composed text in a new member, mExample, an array of two QStrings, and set it as the placeholder. Then I drop the label and its grid column. Once a user has typed, the example is gone from view, so I'll also append it to the tooltip in fromModel. There the tooltip is rebuilt from m.txAusgToolTip. The loop runs over three fields, but only the first two have examples, so I guard it with i < 2. Otherwise I would read past the two-element array.

Column 1 now holds the fields and gets a stretch of 1 so they take the free width. I raise the minimum widths to 260 and 120. The placeholder has to be readable in an empty field, and the 120 also leaves room for a short number list like the "14003 | 12038" example. The alternative was to keep the labels and shorten them, but any visible label still costs width or height. The placeholder costs neither.

On the vertical side, I lower the list box minimums to 0, 40, 64 and 40, and mBe's fixed height to 56. The boxes still grow with the window, so larger screens lose nothing. I update the comment to name the 768-pixel laptop. The border allowance in boundedToScreen becomes 16 by 64. The laptop test's room must use the same 64 subtraction, or it checks against a screen size the window never gets. Turning off mList's word wrap keeps one component per line and cuts long records at the edge. Edge case: a long record is then no longer fully visible in the list. I accept that, because the record view shows it.

The existing EditorOnALaptop test should pin down that the search area and the result list fit within 1366 − 16 by 768 − 64, with thirty stored components. It would also be worth checking that both search fields carry the example as placeholder and in their tooltip, and that the third does not.